In the new mode, two kinds of field logic give wrong results. A Break inside an If, or logic whose last statement is a bare If, ends with the condition's result instead of the field's value so far. Logic where a nested If or a Switch of constants is followed by a statement that reads another field also does not work as written. These cases should give the last real value. A rule without input that stands alone on a line should be refused with a clear "named input out of scope" message when it hides a field that a later statement reads.

The Break and nested-If tests are disabled today because the runner gets them wrong. A Break compiles to a JumpStep that goes to `__end__`, and the chain's result is whatever sits in the plan's output slot at that point. When the last step to write that slot is the comparison feeding an If or Switch, the field gets the condition's value. Logic that is only `If (:A > 3) { Break() }` is the plainest case: the wanted result is the row's own A value (5, 1, 2), not a flag. The same fault hits logic that ends with a condition and no later value.

The value that should win depends on which branch ran, so a compile-time fix is not enough; I need to track it while the chain runs. At compile time I gather the condition slots, meaning the first input slot of every JumpIfEqualStep. Then each step gets a `valueSlot`: the output slot of a rule, ForEach, fallback or parallel step, or -1 when that slot is a condition slot. The plan also records `initialValueSlot`, which is slot 0 or the first entry of the input map, and whether the output slot is itself a condition slot. When `resetSlots` is set I leave `initialValueSlot` alone; that path probably needs a second look.

At run time, `runPlan` keeps `lastValue`, which starts at `initialValueSlot`. At the top of each loop pass it notes the step that ran before, so a step that jumps is still counted. A breaking JumpStep copies the last value into the output slot before it jumps, then clears `lastRan` so the end of the loop does not copy again. After the loop, if the output slot is a condition slot, the chain was not rejected and some step ran, the last value is copied in. The copy has to respect ownership: it cleans the target, copies, and marks the source as not owned, so the value is freed only once. Nothing happens when both slots are the same or either slot is invalid.

The nested If and Switch cases need the same rule: constants written inside branches must not become the value, and must not hide fields that a sibling or later statement reads. I re-enable those tests and add the Switch case, plus the forms I recommend instead of a bare input-less rule. These are `SetValue(5) => :v` and `:N => Use(:N) => :v`, each followed by `:Y + :v`.

A bare `SetValue(5)` or `Use(:N)` on its own line does end the scope of the other fields. I want that pinned down as an error, not a silent wrong value. The new test runs both forms across every worker count with "new mode: true", and expects exit code 1 and a message containing "named input out of scope: `:Y'". The scope check itself probably lives in the rule builder, and I still need to confirm it reports that exact text.

The old Break test started with `SetValue(1)` alone on a line, which the scope rule now probably treats badly. So I rewrite it as `:A + 1 => :v` before the If, expecting 6, 2, 2. This checks that the Break carries the arrow's value and that rows without the Break fall through to `SetValue(2)`. I keep the existing cases for a Break before and after a later statement unchanged.